Saving the totalizers table as CSV reports failure only as a bool plus a bare system error. Every caller has to build its own "file not written" message and pick a result code. The function should return the full outcome: the result and a ready message naming the file.

Right now SaveTotalizersCsv returns a bool and fills an out-parameter with whatever SaveWholeFile reported. The command-line Totalizers handler then wraps that with FormatMessage(OwnMessage(500), native path) and Results::FileNotWritten itself. So the knowledge of which message and which result belong to a failed CSV save sits in the caller, not in the function that knows it saved a file. SaveParamTemplatesAs is moving to return a FileOutcome for the same reason, so I am making the totalizers save match it. I prefer that to keeping the bool and exporting a helper that builds the message.

On success it returns an empty outcome. On failure it returns FileNotWritten with message 500, formatted with the path through QDir::toNativeSeparators and combined with the system reason via WithFailure. That needs the QDir include here. The CLI caller shrinks to Fail(saved.Result, saved.Message). The tests then check the result code, not just a non-empty error: Ok on a good write, and FileNotWritten with a non-empty message when the folder does not exist.